Error reports across the interpreter use bare numbers such as report_error(0), 1 and 2, and LastError holds -1 for "no error". Readers and tests must remember what each number means. The codes need readable names, with the printed "ERROR:n,line" numbers left unchanged.

Today the expression evaluator raises plain integers. A missing atom in eval_atom reports 0, a missing ')' in eval_group reports 1, and get_exp reports 2 when the token is empty. Only division by zero already has a named constant, and that is an int. So report_error takes an int, and LastError is an atomic int that starts at -1. Nothing stops a caller from passing a stray number, and each call site reads as a magic value. I want a named enum with fixed values 0..14 plus ERR_NONE = -1. Keeping the numbers keeps "ERROR:0,1" and the error_messages index the same.

I will also narrow report_error's parameter and change LastError to the enum type. Every other report_error call then needs its name: print, input, the statements and so on. Tests should compare error() with the names, and their existing console text, such as "ERROR:0,1" and "ERROR:4,2", should still pass.